The benchmark programs each carry their own private copies of measurement helpers. The analytics benchmark defines its own routine for measuring the longest GUI-thread stall, and the dashboard benchmark defines its own routine for reading resident and peak memory. If another benchmark needs these measurements, it has to copy them again, and the copies can drift apart so that numbers stop being comparable across benchmarks. These measurements should be defined once and shared by every benchmark. Each benchmark should keep reporting exactly what it reports today, with the same budgets and the same output.

Right now the analytics benchmark has `longestStall` in its anonymous namespace. It starts a 1 ms QTimer and records the largest gap between ticks with a QElapsedTimer. It spins `processEvents` in 5 ms slices until the predicate holds or the timeout passes, which defaults to 60,000 ms, and it counts the final gap after the loop as well. The dashboard benchmark has `memoryMiB`, which reads VmRSS and VmHWM from /proc/self/status and converts KiB to MiB. Neither helper depends on anything specific to its benchmark, so each belongs with the other benchmark support code, next to SampleLedger and similar files.

I'm moving both into a shared header, GuiStallProbe.h, inside a `bench` namespace. Call sites then read `bench::longestStall` and `bench::memoryMiB`. Leaving the helpers local and copying them where needed is what the code currently invites, but that keeps the drift risk. The bodies should move unchanged: the 1 ms interval, the default timeout, the trailing gap measurement, and the behaviour of returning zeros when /proc cannot be read. If any of that changes, the benchmark numbers and their budgets stop meaning the same thing. Because a header is included from several translation units, the functions must be inline or their definitions must live in a separate source file. The header also needs its own includes. That lets the analytics file drop `<QTimer>` and the dashboard file drop `<QFile>`, though I should check that neither file uses those classes anywhere else.

Build configuration probably needs checking so both benchmark targets can find the header. There is no behaviour to test beyond what already exists. Both benchmarks should still build, and they should print the same stall and memory lines and apply the same pass/fail budgets as before.